The standard command-line options every Pelkart tool accepts (the message levels, -errors_ignore, -force, -print_log_stats, help, -version, -gui, -cores and -cpu64) are handled by long chains of hand-written string comparisons. Each branch does its own value checking, error reporting and blanking of consumed arguments, which makes them hard to review and easy to get subtly wrong when options are added. I want these options declared and dispatched the same uniform way as the other framework options. Users must see no change: same spellings, same messages, same values, same arguments passed on to child processes.

Today parse_pre compares argv[i] against each message-level spelling and, only when apply is set, changes the log level, turns off halting on errors, sets force or turns on log statistics. It returns true for any recognised spelling, whether applied or not. parse_base handles -h, -hh and -help by printing the title and usage, adds the hint about '-hh' for every spelling except -hh, and calls byebye. -version prints the title and exits. -gui warns and returns true without touching argv. -cores checks that a value follows, reads it with sscanf_las and "%u", stores it in cores and blanks both argv slots. -cpu64 sets cpu64 and blanks its slot. Each branch does its own bookkeeping, and that is what I want to get rid of.

The codebase already seems to describe options as rows, with a name, a value label, a value count and a format, paired with a handler, plus a lookup and a runner that probably check the value count, produce the "needs N argument" message and advance i. I'll use that here as well: one function per option taking the tool and the call, and small constant tables grouped by how the argument is treated afterwards. A single table with a per-row flag would also work. But the three groups really are different policies. Message levels apply only when apply is true. Help, version and -gui stay on the command line. -cores and -cpu64 are blanked so the multi-process runner can hand each child its own share. Keeping separate tables, and passing the blanking decision to the runner by which table matched, keeps that policy in one place.

Help needs to know which spelling was typed so -hh skips the hint, so I'll read call.typed instead of having three handlers. Help and version never return, so I'll mark them noreturn. The level setters that only differ by level become one template on the level. -v stays special: it must not raise the level after -vv, so it keeps its own handler with the greater-than check.

For -cores, a missing value or an unreadable one must still print usage and end the run, even when -errors_ignore has made laserror non-fatal. I'll have the handler report with laserror and return FAILED, and have parse_base show usage and call byebye on FAILED. That covers both failure paths in one spot, assuming the runner returns FAILED when the value is missing. I need to check that, and check that its wording matches the old "'-cores' needs 1 argument: number". The "%u" reading has to stay as it is. "4x" gives 4, and "-1" wraps to the largest count, because stored command lines and child processes depend on that. I'll say so in a comment so nobody tightens it.

I also need to confirm that las_find_option compares whole strings, as strcmp did, so "-vvv" or "-corex" are not taken. When apply is false, parse_pre must still return true for a known spelling without running anything. parse_base must still return false for unknown arguments so the tool-specific parsers see them. The header has to be included here, and the rows reach into force, cores, cpu64, name and usage, so those must be accessible from free functions.

Tests should cover these points. -v after -vv leaves VERY_VERBOSE in place. -quiet and -silent set QUIET and WARNING. -cores 4 sets 4 and blanks both slots, -cores 4x gives 4, and -cores -1 gives the maximum U32. -cores with no value, or with "abc", prints usage and exits even with -errors_ignore. -cpu64 blanks its slot while -gui stays in argv. -hh omits the README hint that -h and -help print. parse_pre with apply false changes nothing but still reports that it took the option.